The CLI test harness can only stand up simulated signs, each one a 20- or 40-page model reached through a pty, socat or ser2net. Because of that, there is no way to check how `detect` behaves when a port reaches a device that answers the probe, but with a model nothing knows. The CLI's exit code, its `wrong-answer` line and its "unknown sign model" message in that case go untested. The harness should be able to offer such a device among its ports, so this error path can be pinned down next to the other detection failures.

Today `Signs::start` splits its kinds string on commas. Each kind's words become a `PtySign` whose model is 40 pages for `z40` and 20 otherwise, with a fault taken from silent/mute/late/paced and a way of being reached. Every kind ends up as a real simulated sign, and none of them gives a detection answer from outside those models. So I can't write the "a model no sign has" case, where `detect --port @1` should exit 5 and print `@1\twrong-answer` with "@1: unknown sign model" on stderr.

The simplest route is a new kind word, `odd`, that skips the sign machinery entirely. A `QTcpServer` listens on localhost on a free port. Each accepted socket reads whatever arrives and replies with the same fixed four bytes every time. The harness takes the resulting `tcp://127.0.0.1:port` as its next port, so `@1` resolves to it like any other. I'd rather not teach `VirtualSign` a fake model, because that would bend the simulator's model enum just for one test. A plain socket needs only QTcpServer/QTcpSocket includes and keeps the oddity local to the harness. The servers live in their own vector of unique_ptrs so they outlive the test's CLI runs. The connections' lambdas parent to the server and socket, so cleanup follows Qt ownership.

I check for `odd` before building a sign, then `continue`, so `first()` and `signs` are untouched. A case made only of `odd` then has an empty `signs`. The runner already guards with `host.signs.empty()`, but preload or `garble-4` on such a case would break, so the odd row uses neither. The doc comment on `start` needs the new word described. The test row should pin the exit code, the stdout line and the stderr text.